Several layout writers repeat the same pattern. One group picks the annual or monthly query for the load type, where the monthly query takes the run's month and both filter on the entity. Another group (ORGAO, ORGAO_TIPO) builds its query from a lookup that must only run when the layout is selected. Because of that lookup, the second group opens the writer by hand instead of using the plain writer. The load-type choice should be written once. Writers whose query needs a lookup should be able to use the plain writer, with the lookup still skipped for unselected layouts. Output must not change.

Today UNIDADE_ORCAMENTARIA, PRODUTO_UNIDADE_MEDIDA, LEI_ALTERADA and PROJETO_ATIVIDADE each spell out the same conditional. In a monthly load it is a Consulta with the monthly SQL, porEntidade true and the month as its one parameter. Otherwise it is the annual SQL with porEntidade true. I'll fold that into engine::consultaPorCarga(e, anual, mensal), which returns exactly those two shapes. Callers still compose their own SQL text, for example sql(kSqlUnidadeMensal, kAlteradaNoMes), so nothing about the text moves. PROJETO_ATIVIDADE kept a local `mensal` for the empty-source check. It can ask e.carga().cargaMensal() again, which should give the same answer within one call.

ORGAO and ORGAO_TIPO build an Escrita, return if it isn't selected, and only then call consultaDeOrgaos, because that does a lookup of its own. Passing the finished Consulta to escrever would run the lookup even for unselected layouts. I'll add an escrever overload taking std::function<Consulta()> and call it after selecionada(). The existing Consulta overload wraps its argument in a lambda and forwards. I won't make every caller pass a lambda, because most queries are plain values. I also won't change consultaDeOrgaos itself.

The order must stay the same. Escrita's constructor and the selection check come first, then the query is produced, then SQL and escreverLinhas. The header comment now says the function runs after the output dataset is reset, which I take to be what constructing Escrita does; I still need to confirm that. Capturing `e` by reference is fine because the function is called synchronously. Golden files for these layouts should stay byte-identical in both annual and monthly loads. A test should confirm that an unselected ORGAO never calls the lookup. The how-to header also needs its advice updated.